A full repaint with repaint shortcuts on always tries to cover the surface from the last shape back. For small drawings that path costs more than just drawing every shape in order. Full repaints of small drawings should be at least as fast as plain drawing, with identical results.

Today drawAll checks only m_repaintShortcuts and that the back colour is not the int32 maximum. It then nudges the back colour up and back, and calls ShapeIndex::coverWhole on the shape collection. If that fails, it falls back to oObjectData->DrawAll with mode 13. Covering takes two passes over the whole surface, so with a handful of shapes it is slower than drawing them in order. I want a size threshold, ShapeIndex::CoveringFrom at 1024, kept beside coverWhole in ShapeIndex. Below it, drawAll skips straight to DrawAll. Gating inside coverWhole would not help, because the back-colour toggling happens before the call and would still run.

I fetch getBasisklassen once and reuse it for the size check and the coverWhole call. The header comment on drawAll also needs updating to say the shortcut is used where it gives the same result sooner. The random twin-window test normally holds about a hundred shapes, so it would never reach the covering path any more. It needs to start with CoveringFrom scattered points under everything else, and its final object-count check should rise to match.